When a pass of roster creation leaves a day open, the later days of that pass still get up to two attempts each. The pass is going to the open-slot search anyway, so that extra attempt only costs time. Each later day should get a single attempt.

In `CreationDriver::OnePass`, once `has_open_days` is set, each later day's attempt count is `std::min(model.AttemptsPerDay, kAttemptsAfterOpenDay)`, and that constant is 2. Each retry means another attempt, with a shake before it. The open-slot search that follows is being reworked along with this. Its cost now weights the hard violations by `hard_weight` and adds the `ScoreTally` score, it hill-climbs with a history length of 1, and it stalls out after 50'000 steps. With that, the search is expected to close the open places itself without roughening the month. A second attempt in the creation pass therefore buys little, so I lower the constant to 1. I also update the comment from "a few attempts" to "one attempt".

Because of the `std::min`, a model whose `AttemptsPerDay` is already 1 behaves the same as before. Days before the first open day still get the full `AttemptsPerDay`. A test should confirm that after a day is left open, each later day in the pass gets exactly one attempt, and that days before it are unaffected.